When a user creates a trigger with "New trigger", selects it and then deletes it from its own timeline row, the editor should move the selection straight to the configuration's first trigger and show that trigger's node graph fully working. Its crop and filter previews should fill again rather than sit as empty placeholders. The editor tests also never check what the graph actually displays: the recognised word, the recognition's time and confidence, and the Clip node's match indicator. They need coverage that would catch blank previews or a missing recognition result.

The editor test TimelineSelectDragResizePickColourAndBack drives the timeline through several steps: selecting a trigger, checking the graph's bands and regex, dragging and resizing the crop, picking a colour, and closing back to the timeline. Between the graph check and the screenshot it never asks whether the trigger worker produced anything. The crop and filter previews are canvases that start as placeholders, and the test cannot tell a filled one from an empty one. The deletion path is not exercised at all.

I suspect that deleting the selected trigger re-renders the graph for the newly selected trigger with fresh canvas elements, and nothing reconnects the worker's output to them, so they stay blank. That is inferred, and the selection and canvas handling in the app still needs a look. Whatever the fix turns out to be, the test has to see the pixels, so I'll write it first.

To read a canvas I'll add a page helper next to `video()` and `rectOf`. It draws the canvas onto a same-sized copy at its client width and height, reads the image data, and returns the share of pixels whose R+G+B is above 600, together with the size. This avoids comparing screenshots and gives one number that separates the three states I care about. An empty placeholder has no light pixels. The crop shows white letters on black, so its share is small but not zero. The filter inverts that to black letters on a mostly white area. `drawImage` may throw, for example if the canvas has been handed off elsewhere, so I catch the error and return its message as a string. The test then fails its `is_object` assertion and prints the reason.

After the graph checks I'll wait up to 120000 ms for `.recognition-node .recognised` to contain KILL. Then I wait for `.recognition-stats` to appear and for `.clip-node .match` to read TRUE. I assert that the stats text contains "ms", that the crop share is above 0.05 and below 0.5, and that the filter share is above 0.5. I also assert the recognition SVG's viewBox as "0 0 144 64.8", which is 45 % × 27 % of the 320 × 240 video; that pins the crop geometry reaching the worker. A printf records the figures so the thresholds can be tuned later.

At the end of the test, after returning to the timeline, I'll click `.timeline .new-trigger`. In the dialog I fill the name "Second" and the id "second", dispatching input events so the framework notices. I check that the title is "Add custom trigger" and that Add is enabled before clicking the primary button. Next I click the new row's `.row-title`, wait for `.node-graph[data-trigger-id='second']`, and click that row's Delete button. Short sleeps let layout settle before rects are measured. The final script waits for the kill graph and polls the crop preview until its share exceeds 0.05, for up to 30000 ms. It then checks that `selectedTriggerId` is "kill" and that `storedTrigger("second")` is null, so the trigger is really gone from the database.

This relies on the app exposing `data-trigger-id` on timeline rows and node graphs, a Delete button titled "Delete", and the recognition and clip classes above. I need to confirm each exists or add them, and make the selection move to the first trigger on delete. A last screenshot named graph-again records the refilled state.